Every skin record class that only adds fields to its base declares and defines its own LoadFromFile and SaveToFile, and all of them have the same body. Each calls the base class's version, then reads or writes the class's own keys under IDName. There are dozens of these near-identical pairs across the frame and control record headers. They are tedious to write and easy to get wrong, for example by calling the wrong base or forgetting a step. I want that boilerplate gone. Each record class should only have to state its fields, and the INI files it loads and writes must not change.

Today each record class that extends another, such as TkvDataSkinButton, TkvDataSkinStdButton, TkvDataSkinCaption, TkvDataSkinMenuItem and the control classes like TkvDataSkinCustomControl, overrides LoadFromFile and SaveToFile. The bodies are always the same. They call the direct base's LoadFromFile or SaveToFile, then call readOwnFields or writeOwnFields with *this, the ini and IDName. The fields themselves are already described once per class in visitOwnFields through the SkinFieldVisitor, so these overrides carry no information of their own. They only encode which base comes next. TkvDataSkinMainMenuBarButton and TkvDataSkinMainMenuBarItem even have an empty visitOwnFields and still carry the full pair.

The problem is repetition, and repetition lets mistakes slip in. If someone writes TkvDataSkinObject::LoadFromFile where the real base is TkvDataSkinButton, that class silently loses its parent's keys. Nothing in the shape of the code makes that visible.

My plan is a small CRTP template next to readOwnFields and writeOwnFields. It takes the derived class Self and the Base and inherits from Base. It overrides LoadFromFile and SaveToFile to call the Base version first. After that it calls readOwnFields or writeOwnFields on static_cast<Self&>(*this) with this->IDName. Each record then derives from that template instead of the base directly and inherits its constructors with using WithOwnFields::WithOwnFields. The template itself inherits Base's constructors, so construction behaves as before. I need the Self parameter because readOwnFields and writeOwnFields call record.Record::visitOwnFields. That qualified call must name the concrete class, or it would visit the base's fields instead of the class's own. The order, base first and then own fields, matches the current bodies, so what goes into the file and the order of writes within the section stay the same.

I considered a virtual visitOwnFields dispatched from the root class instead. But visitOwnFields is deliberately non-virtual and called with a qualified name so each level visits only its own fields. Making it virtual would break that, or would need the root to walk the chain by hand. I also considered a macro. The template is type-checked and keeps the base named once, in the class header.

Classes that do more than add fields have to stay as they are. TkvDataUserObject, for example, has its own SaveToFile that writes skinrect explicitly, and I leave those bespoke overrides alone. Chained uses need some care. TkvDataSkinMainMenuBarButton derives from the template over TkvDataSkinStdButton, which itself derives from such a template instance. That is fine, because each level's override calls its own Base and casts to its own Self. The .cpp files lose all the removed definitions, but the visitOwnFields definitions remain. I should also check that nothing else calls these functions through a qualified name that relied on the explicit declarations. I also need to confirm that the template's header is included wherever these record headers now use it.

For tests, I would load a skin INI through a deep class such as TkvDataSkinMainMenuBarButton or TkvDataSkinMenuButtonControl and check that fields from every level are populated. Saving should then produce the same keys in the same section. A round trip of a sample skin should give byte-identical output compared with the previous per-class overrides.